When the automatic search finds no instrument, the operator gets no hint why. A port that another program has locked or opened exclusively, or one the user has no permission to open, simply disappears from the search, and it looks exactly like a port with nothing attached. The search should say, for each port it looked at, what happened: busy (and by which process, if known), no permission, failed to open with the system's reason, no answer, or what answered. The window's status bar and any text report should show this, so people can fix their setup instead of guessing.

Right now `openForProbe` builds a `QSerialPort`, tries to open it and returns a null pointer on failure. `probePorts` then only keeps the ports that opened. A port that could not be opened never reaches the result list, so `Searcher::autosearch` and everything above it cannot tell "not there" from "there but unusable". `takeReply` also works out the model as soon as a reply line is complete, and the result is built from `probe.info`, `probe.model` and the received bytes.

The core difficulty is that `QSerialPort` reports three different situations as one failure: a uucp-style lock file, a device node without permission, and a port opened exclusively with TIOCEXCL by another program. Parsing its error string would be fragile and still would not separate them. So I will look for the cause myself. First I check the lock directories where `QSerialPort` and uucp programs keep `LCK..<port>`, and read the PID from the first line. If that PID names a process that is gone (kill with signal 0 fails with ESRCH), I ignore the file as stale. An unreadable or empty file still counts as busy, just with no holder. A process owned by another user makes kill fail with EPERM, not ESRCH, so it is rightly treated as alive. Failing that, I call open(2) on the system location with O_NONBLOCK and O_NOCTTY, so it neither blocks nor takes a controlling terminal, and I read errno. EACCES or EPERM means no permission, EBUSY means busy. Anything else, including the port freeing up between the two attempts, falls back to `QSerialPort`'s own error string.

To make every port produce a result, each `Probe` will carry its `ProbeResult` from the start, and the probe vector will be sized to the port list so the order is kept. A port that fails to open is marked done with no port object, so the reply collection skips it. The model is decided only after collecting, and only when the probe finished with a non-empty reply. That moves the `modelFromIdentification` call out of `takeReply`. A noisy reply is already cleared there, so it ends up as no answer rather than as an identification. Ports that opened but stayed quiet keep the default outcome, which should probably be the silent one in the header.

Around this I want two text helpers: a one-line report per port, and a list explaining why no single instrument was chosen. That list gets an extra line when more than one port answered with a known model, and it says "no instrument found" when there were no ports at all. `Searcher::autosearch` gains an overload that hands back all the results. The existing two-argument form calls it and throws the results away, so current callers keep working.

The main window needs a label in the status bar. On each failed retry it shows the busy and no-permission reasons, joined together, and it is cleared when a driver is bound. The header gets a forward declaration of the result type, and the window gets a pointer for the label.

Tests should pin down a few cases. A live lock file gives "busy" with the holder's PID. A lock file whose process is gone is ignored. A node the user cannot open reports no permission, which under root means dropping CAP_DAC_OVERRIDE on the searching thread. A port that opens but stays silent reports "no answer". Two known answers produce the "several instruments" line. The status bar text should appear during retries and vanish on connection.